Today the engine's port callbacks decide by hand where received bytes go. If the self-test is active they go to the self-test, and otherwise to the reception. A lost line cancels the self-test and cuts short any running reception. Nothing else can take over the incoming bytes. The receiving side should instead be one interchangeable taker among several, with the reception as the default. That would let the self-test, or another consumer, claim the line cleanly. The silence timeout and the port's close or loss should then reach whoever currently holds the bytes.

Right now ReceiveEngine exposes ConsumeReceivedBytes. It arms its own silence timer on the event loop, and that timer's task calls FinishReception(false) after the silence allowed. The destructor stops that timer along with the listing timer. The routing lives in lambdas inside Engine::Impl: a byte batch goes to selfTest or receiver depending on selfTest.Active(). A lost line cancels the self-test and, if receiving, finishes the reception cut short. Line errors go straight to the self-test. Each new consumer would mean more of these branches, and the silence timer is tied to the receiver alone.

My plan is to make ReceiveEngine a final ByteTaker. It gets OnBytes in place of ConsumeReceivedBytes, OnSilence and OnPortClosed, and Busy() reports Receiving(). It also holds a reference to the ReceivedBytesSlot, whose default taker it is. The slot now owns the silence wait. OnBytes calls slot_.WaitForSilence(*this, SilenceAllowed()), and both FinishReception and the destructor call slot_.StopSilence(*this), so a timer can never call back into a destroyed engine. OnSilence finishes only while Receiving(). OnPortClosed finishes cut short only when the line was lost; an orderly close lets the reception end by silence, as the header comment says.

In Engine::Impl the slot has to be declared before the receiver and the self-test so that it outlives the takers. The port-life callbacks shrink to bytes.TakeBytes, bytes.PortClosed(true) and bytes.TakeLineErrors. Engine::Close calls bytes.PortClosed(false) only if the port was open. Tests should pin down that silence ends a reception at exactly the allowed time. They should check that a lost line cuts short but a close does not. They should also check that an installed taker receives bytes, errors, silence and close instead of the reception.